Deciphering a long hex text under a megabyte-long key is far too slow, because the key text is converted again for every 16-digit block. Convert it once per text, while still asking the PC-1 length question once per block, with the same results.

Today DecryptHexText runs each block through the whole conversion of the key text. With a megabyte key and thousands of blocks, that work repeats per block. The existing test hides this because it uses only a two-block text and checks for two questions. I plan to carry a per-text record of the converted key into a private decryptBlock. The record holds enough bits for PC-1 to see that the key is too long, plus the positions of invalid characters. Keeping the invalid positions lets each block ask its questions again, so the dialogs users see per block stay as they are. Only the conversion work is shared.

StopProcessing is now reset by the conversions and the key schedule that DecryptBlock runs, so the header comment has to say so. The test should use a 65,536-digit text, which is 4096 blocks. It should check that the output equals the output under an all-zero key, since the default answer stops the schedule and leaves zeros. It should also check that the number of questions equals the text length divided by 16.